When a download task is stopped but its thread outlives the stop wait before receiving any bytes, that thread later deletes its empty file by path. By then a new task may own that same path, so the new download's file gets removed. A stopped task should leave no empty file behind right away, and should never touch the path afterwards.

At the end of RunTask, the thread removes the file it created whenever the outcome is not Complete, createdFile is set and received is 0. It does this whether or not the task was detached. StopAndDetach marks the task detached and returns once the wait runs out, and the row may then start a fresh task on the same path. When the old thread finally gets out of a hang that Cancel cannot reach, such as a name lookup, its late Remove deletes the new task's part file. So I move that removal inside the !detached branch, which means a detached thread never touches the path. StopAndDetach, holding task.mutex, then removes the empty file itself when the task has not ended, made the file and received nothing. Once frozen, the count is final, so this happens before the next task can take the name.

I also considered having the thread compare file identity before removing, but doing the removal at detach time is simpler and closes the window. The test uses a transport whose first exchange hangs, with stopWaitMs at 0. It checks that StopTask leaves no file, that a second task writes its 21000 bytes to the same path, and that after the first thread is released and both threads are joined, the file still holds those bytes.